The monthly payment figures (principal and interest, mortgage insurance, taxes, homeowners insurance) are computed twice. The main form's total-cost summary and the ten-payments results form each hold their own copies of the 5% down share, the 360-month term and the three monthly rates. If one copy is tuned and the other is not, the two screens quietly disagree. I want one shared definition of these estimates, used by both forms, with the figures they show unchanged.

Today ComputeTotalCost in the main form calls -vb::Pmt(double(monthlyRate), 360, totalCost - totalCost * 0.05) inline. It also multiplies the total cost by literal single-precision rates: 0.00039f for mortgage insurance, 0.0011f for taxes, 0.000266f for homeowners insurance. frm10Payments keeps its own kPeriods, kDownShares, kTaxRate, kHomeownersRate, kMortgageInsuranceRate and a local monthlyPayment helper. The numbers match today only by copy. I am moving them into an estimate-side header. It exposes monthlyPrincipalInterest, monthlyMortgageInsurance, monthlyTaxes, monthlyHomeowners and kDownShares, and both forms call those. I could instead have the main form include frm10Payments' helpers, but that would tie the shell to a results form.

The shared helpers have to keep the float rates widened to double, and keep the sign flip on Pmt, or the displayed cents shift. The main form still works out the monthly rate in single precision. frm10Payments still uses single precision for column 0 and double for columns 1–2. Those call sites stay as they are. The 5% down comes from kDownShares[0]. With the Financial include no longer used in either form, I am dropping it. A test should pin exact outputs for a sample cost and rate in both single- and double-precision monthly rates. It should also check that ComputeTotalCost and frm10Payments column 0 agree.